When an image is very large, say 65500 by 40000 pixels from Image Format or from an opened texture file, its window can for a moment be sized for the whole image. It grows far past the MDI area before being cut back to the room that is left. Window > Cascade uses the generic MDI cascade, which ignores each document's image size. A cascaded window may also not fit the room.

No child window should ever reach past the MDI area, not even briefly. After Cascade, each window should sit one title bar lower and to the right of the one behind it. Each should be sized to show its image there, within the room, and its view should scroll when the image is bigger.

FitChildFrame restores a maximised or minimised frame and, for FitCorner, moves it to the origin. It then reads FreeClientSize and calls frame->FitClientSize(image), which resizes the frame for the full image. Only after that does it work out the room right of and below frame->pos() and shrink the frame with resize. So for a huge image the frame is first really given a size far beyond the area, and every surface made for it at that moment is huge. The final geometry is right, but the step in between is not. ID_WINDOW_CASCADE simply calls QMdiArea::cascadeSubWindows, which knows nothing about m_sizeImage or our room rule.

The fix is to compute the target size before the frame is touched. I will split the arithmetic into a const helper, FittedFrameSize(frame, image, at). It takes frame->FrameSizeForClient(image) and bounds it to the room. The room is the free size minus the corner, but never below minimumSizeHint(). FitChildFrame then chooses its corner, which is (0,0) for FitCorner and otherwise the current pos. It sets position and size together with one setGeometry, so the frame passes through no bad intermediate state. I could have made FitClientSize clamp itself, but it has no idea of the MDI room or the corner. Keeping the room logic in the main frame, in one pure function, lets the cascade reuse it.

For Cascade I will write my own loop instead of patching up after cascadeSubWindows, since that would size the windows first and correct them later, which is the same flaw. I walk subWindowList in StackingOrder and keep the CChildFrames that are not minimised and have a document. I start at (0,0) and step by the frame's top contents margin, which is the title bar height, taking at least 1 so the step never stalls. If the minimum size no longer fits at the next corner, I wrap back to the origin. A maximised child is shown normal first. Each child gets setGeometry with the fitted size for its document's m_sizeImage and is raised in order, so the stacking is kept. At the end the active frame is raised again so it stays on top. Minimised windows are left where Window > Arrange put them.

Edge cases: an image smaller than the room gives a window just big enough for the image. A frame with no document is skipped. A corner near the edge still gives at least the minimum size hint, which may slightly exceed the room; wrapping keeps this rare. The header comment on FitChildFrame should now say "not even for a moment", and the new declarations need comments too.

A test should go through Image Format to the largest free size, open a second window with New Window, open a texture file of that size, then Cascade and Tile. After each step it checks, with a surface probe, that no surface larger than the MDI viewport was made. It also checks that every child's geometry lies inside the area. After Cascade, window i must be at (i*step, i*step) and end at the area's bottom-right, and after Image Format the view must scroll over the full image.